Names typed by hand in the batch quick-select, stacking and transfer-constant dialogs behave worse than browsed ones. A prefix typed without its closing underscore, or without an extension, finds no frames. A bad output name is only discovered after all the work is done. Numbered batch outputs can silently overwrite listed inputs that have not been processed yet. Typed names should resolve like browsed ones, missing files should get a clear message, and unwritable outputs should be refused before any work starts.

Today BatchNameClash returns early unless PreserveFileName is set, so numbered naming is never checked. Yet a numbered output such as "run_1.kvr" can be a listed input that the run has not read yet. Series inputs are built by plain concatenation of prefix, number and extension. OpenRefImgBtnClick in stacking just returns quietly when that exact file is missing. TXferConstF::SeriesFiles does the same concatenation. So "m31" for m31_1.kvr, or an empty or dotted extension, fails.

I'll add shared helpers beside the batch naming code so every dialog resolves names the same way. WithExtension appends an extension only when the file-name part has no dot. ResolveSeries strips leading dots from the typed extension. If the extension is empty it probes a fixed list of image extensions. It also tries the prefix with "_" added when the prefix does not already end in "_" or "/". Probing stops after a thousand numbers from first, since a series is found by its start. SeriesNotFound gives the message text.

For the clash check, the numbered output takes index i. That is because the output numbered i belongs to file i when nothing before it was skipped, and to a later file when something was. A numbered output therefore threatens every later listed file. The message has to say "output prefix" rather than "suffix" when names are numbered. Callers need to write the resolved prefix and extension back into their fields, and check the output file up front with ReplacingFile.

Tests should cover:
- numbered clash detection
- the "_" fallback
- extension discovery from the existing files
- dotted versus bare extensions
- WithExtension when the folder part contains a dot